The relay runs as a single standalone process today, so pilots connected to different relay servers cannot see one another, share chat, or keep crews together. We want several relay nodes to behave as one network. A pilot logged in on any node should see nearby aircraft from every node and receive chat from all of them. A login should be valid on only one node at a time, and logging in again elsewhere should end the old session. Every node should agree on who flies a shared crew. The network has to keep working when a server or node goes down and comes back.

Right now the relay assumes every client is local. CompleteLogin handles a duplicate uniqueId by closing the old connection, or by refusing the new one. It gives each client an `order` from the counter nextOrder_, and ClaimCrew hands a crew to whichever client claims it first on this node. Chat, views and snapshots all walk clients_ and treat every entry as a connection they can send to. Two nodes would therefore each hand out their own orders and their own crew owners, and nothing would stop the same pilot from being logged in on both.

I will make other nodes' aircraft ordinary Client entries with a `remote` flag. That way they take slots, appear to viewers and go through the existing SendToViewers and ForwardLocation paths, with no parallel structure. Every place that treats a client as a receiver needs a guard. RefreshViews should skip computing views for remote clients. HandleChat and OnRemoteChat should not send to them. RemoveClient must not touch connections_ or release a login for them. Snapshot should put remote aircraft on the map but leave them out of the local client counts, so `connecting` has to be computed from a local count and not from clients_.size().

Login becomes two steps. After the local checks, if a ClusterLink is set, the connection is marked `claiming`, and HandleLine holds its lines the same way it already does while a ticket is pending. The network's answer arrives in OnLoginClaimed. A refusal goes through RefuseLogin. A grant calls a new Admit, which does what the old tail of CompleteLogin did, and then replays the held lines until one fails. OnLoginClaimed returns false when the connection is gone, so the caller can give a granted claim back. In Admit, an existing remote entry with the same ID is simply removed, because the other node closes its own session. OnReplacedElsewhere closes the local session when the newer login lands on another node. Without a cluster, Admit runs at once and nothing changes.

For crews to resolve the same way everywhere, `order` has to mean the same thing on every node. I will set it from wall-clock microseconds, clamped to be at least nextOrder_ so it stays monotonic locally. ClaimCrew then compares order, breaking ties on uniqueId. The lower value takes the crew from the current holder, and both sides get ResendCrew. A tie-break by local arrival would let nodes disagree, because identities arrive in any order. To feed this, crew assignment is split out of HandleCrew into SetCrew, which both HandleCrew and OnRemoteIdentity can call without rate limiting or republishing.

Identity changes need publishing: on admit, OfferCallsign, OfferPlane and HandleCrew. OnRemoteIdentity cleans incoming text the same way local input is cleaned. It uses StreamText and the model-path check with BLANK as the fallback, and it drops an identity whose ID is logged in here. Locations are published from ForwardLocation for local clients. OnRemoteLocation rejects a location that would not fit a datagram with the largest slot prefix, and returns false when no remote identity exists yet, so the bridge can ask for it. A lost leave message would leave a ghost, so OnTick removes remote clients that have been silent for silenceTimeout or longer.

Tests should run real NATS-clustered nodes. They need to cover pilots on two nodes seeing each other and sharing chat. They need to cover a second login on another node replacing the first, and the earlier login holding a crew no matter which identity arrives first. They also need to cover aircraft disappearing after a node dies and coming back when it returns.